The main window test only checks that captions load and that the font action's object name is right. It never checks that the Setup and Protokoll menu actions actually open their forms, so a broken menu wiring would go unnoticed. Buttons should also show their caption as a tooltip.

In captionsComeFromTheLanguageFile the test already verifies that captions come from the language file, that Conncet1 and Awards1 start disabled, and that no dialog messages appear. It also compares Schrift's objectName to "Schrift". That check tells us nothing about behaviour. It only repeats what the form definition says. What matters to a user is that picking a menu entry opens the right window. So I am dropping the objectName check and adding checks that triggering Setup1 makes w.SetupForm visible and triggering Protokoll1 makes w.BerichtForm visible.

I put these checks after the messages assertion so the caption checks still run against the untouched state. Opening forms might change captions or enabled states, and I don't want that to affect them. Whether the forms show synchronously when the action is triggered still needs a look. If they don't, isVisible would fail and a wait would be needed.

Separately, setCaption now also sets a button's toolTip to its caption. This lives in the caption helper, so every button gets the tooltip the same way.